Several value types in the qm namespace still carry a leading "T" prefix. These include the record data table, the joint-query parameters, the re-print field and form description, and a few batch-request and task-value structs. Their names clash with the naming used elsewhere, and "TReprintForm" reads like a window class rather than the plain description of what a re-print copies into the main window. The types should be renamed to plain names and every user should be updated, with no change in behaviour, so that the code stays consistent and easier to read.

The data window uses qm::TJointQuery to build the joint query from the date combo and the two date edits. It holds the grid's table as a const qm::TDataTable reference in GenerateTsk and BtnTskStartClick, and it builds a TBatchStartRequest. In BtnAgainPrintClick it receives a qm::TReprintForm from qm::ReprintForm and passes it to Host->ApplyReprint. The problem is only the names. The prefix is inconsistent, and the re-print form type would share its name with the function ReprintForm that returns it if it only lost the prefix, which would make the call read as a constructor. I rename the type to ReprintRequest rather than dropping the prefix, because that clears the clash and says what the value is: a request the host applies. The function keeps its name. The others simply lose the prefix: DataTable, JointQuery, ReprintField, BatchStartRequest, ChkValues, JzdValues.

This is a rename, not a behaviour change, so every declaration and use has to move together. That means the forward declaration and the structs in the records header, JointQueryLines and the two task-row generators, ReprintRequest::Value, and the ReprintBuilder fields including the ReprintField::Kind qualifiers. It also covers the fuzz harness that exercises these. Host's ApplyReprint signature and wherever TBatchStartRequest, TChkValues and TJzdValues are declared probably need the same edit; I still need to check those, and any remaining users, so that nothing stale is left.

No new test is needed beyond the project building cleanly. The existing fuzz target should keep checking that ReprintForm yields fields whose Value lookups work over every page and up to sixteen rows. It should also keep driving JointQueryLines with the renamed query struct, and keep round-tripping the cheque and slip task values, all with results identical to before.